The main window test creates its browser profile inside a temporary folder that is owned by the test object. That folder is deleted before the application, and with it the web engine, shuts down. The engine only finishes writing a profile's files at shutdown, so the test races against the folder's removal and can leave stray files behind or behave unreliably. The engine can also write files into the user's real standard locations. The folder should outlive the application, and test runs should not touch the user's own folders.

Right now TestMainWindow holds a std::unique_ptr<TempAppFolder> and creates it in initTestCase, then passes its folder to CreateBrowserProfile. QTEST_MAIN builds the QApplication and the test object in the generated main, so the temporary folder's lifetime is tied to the test object's members. The web engine flushes a profile's files only when it shuts down along with the application. That means the folder can be removed while the engine still has writes pending.

I'll write main by hand. I declare the TempAppFolder first, before the QApplication, so it is destroyed after the application. If the folder is not valid, main returns 1. I then construct TestMainWindow with the folder's AppFolder through a new explicit constructor, and the member becomes a plain AppFolder value. QTEST_SET_MAIN_SOURCE_PATH plus QTest::qExec keep the behaviour QTEST_MAIN gave. The other option is to keep the folder in the test object and tear it down in cleanupTestCase. That still happens before the application is destroyed, so it doesn't fix the ordering.

I'll also turn on QStandardPaths::setTestModeEnabled in initTestCase, before the profile is created, so the engine's own files go to test locations instead of the user's folders. I should check that QApplication is already the type the rest of the test expects, and that the QStandardPaths include is added. I also need to confirm that AppFolder is cheap to copy and stays valid while the TempAppFolder exists. The test should pin down that the suite runs cleanly with no leftover profile files and nothing written to the real user paths.